Loading the storage model still goes straight through Boost's stock XML and binary input archives, while other serialized types are moving to the project's own XML and binary input archives. Storage metadata, blocks, segments, buffer locations and elements should load through those project archives as well, so every load takes one common path.

This unit explicitly instantiates `DataElement::serialize` and the other storage `serialize` templates through `VO_STORAGE_INSTANTIATE`. It does so for four archive kinds: `xml_oarchive`, `xml_iarchive`, `binary_oarchive` and `binary_iarchive`. The header comment says all archive instantiations live here because they are slow to compile. So once callers load through `VoSystem::XmlInputArchive` or `VoSystem::BinaryInputArchive`, nothing compiles the storage loaders for those types. Any load of a storage document would then fail to link. I replace the two Boost input archives with the project ones rather than adding them alongside. Keeping both would double the input instantiations in an already slow unit, and it would leave a route that skips the common path. The output archives stay as they are.

The export registrations depend on which archive headers are included before `boost/serialization/export.hpp`. The project headers take the Boost headers' place ahead of it, so pointer loading of exported storage types should still be wired up for the new archives. Whether those archive types need their own Boost registration probably still needs a look. The other modules that instantiate archives (geometry, legacy, `ThreadID`, `CodeLocation`, `UniqueStringOpcode`) and their tests switch at the same time. A test should round-trip storage metadata through both XML and binary, including a polymorphic element loaded through a pointer.